Listing inbound goods copies every matching record into a list before anything is shown. The function opens the data file, filters the 外地入埠货物 table, walks all records and returns the copied list. The pending-pickings queue and the operator list work the same way. With a large table or a broad date range, the whole result is read up front even if only a few rows are ever looked at.

Listing should hand back the open, filtered records so that callers read rows as they need them. Each row must still give its record identity and the same field values. An unreadable file or table must still list nothing.

Today listInboundGoods opens a platform::Database and a Recordset, returns an empty list if the file or table does not open, and sets the filter. It then reserves space for recordCount() entries and loops moveFirst/moveNext, appending the recordId and currentRecord(rs) for each record. The caller always pays for the whole result at once. The pending-pickings reader and readOperators follow the same pattern, so I want one shared mechanism rather than three loops. I will return a platform::RecordListing built with RecordListing::open and a lambda that opens the file and table and applies the filter. The listing owns the database and the recordset, which a plain returned list cannot do without copying everything.

A row is read through listedInboundGoodsAt(listing, row). It takes the ListedRecord at that row and builds the goods from it. Rather than write a second set of field readers, I will make readField and currentRecord templates over the records type. The same column loop then works for a live Recordset and for a ListedRecord, since both offer readText, readInt and readDateTime. The existing non-template callers, such as readInboundGoods, keep using the Recordset form. The writeField overloads stay tied to Recordset, because a listing only reads.

For edge cases, a failed open or a missing table still returns false from the lambda, and the listing should then count zero. A filter that does not parse should also list nothing, and I will note that beside setFilter. The header has to include the record listing header and drop the QList include. Callers of listInboundGoods need updating, and I should check any view or model that iterated the old list. The tests should collect rows through a small helper, and check three things: values and identities survive a round trip, identities read back correctly after deletes and updates, and the listing is empty once the file is removed.